The main window's menu commands and its picture buttons are separate objects wired up twice. They can drift apart in enabled state, tooltips and shortcuts. Display Graph to Screen is bolted on afterwards instead of being a command like the others.

The form is laid out with fixed Qt layouts rather than scaling with the screen as the old form did. The window can end up partly off its screen.

While a panel or the chart covers the form, Tab wanders into the hidden controls underneath, and focus is not put back when the panel closes.

Files in the folder earlier versions used are left behind.

Today six commands exist twice. The menus hold QActions built in buildMenus, and the toolbar holds QToolButtons built in buildToolbar. connectHandlers connects every action and then every tool button to the same slots. setMainCommandsEnabled has to remember to switch both halves. The graph command is added separately by addExtraCommands, so the menu and the button for it were never the same thing. That duplication is the root of the drift. The fix I want is one QAction per command, created in a single buildCommands and placed in both the menu and a QToolBar. Then text, shortcut, icon, tips and enabled state are shared automatically. The seven m_…ToolButton members go away, and the header comment's table maps each CommandN to its action. CommandGraph and mnuFileDisplayGraph get m_showGraphAction.

Open Database is the one exception. Its picture button must stay usable, reloading the panel, while the menu item is off. Sharing one action would force both off together, so I keep a second m_openDatabaseToolAction and say why in the header comment. Closing the chart also becomes an action, m_closeChartAction. The separate Command24 push button stays and keeps its own connection. setMainCommandsEnabled(bool) is too coarse for per-state rules, so it becomes updateCommands, which probably derives every action's state from what is currently shown.

For the layout, I'd rather not keep nesting QVBoxLayout and QGridLayout. Those reflow by their own rules, not by the form's proportions. Instead, every placed control is registered by its layout::Item in m_placed through placed(), and placeControls becomes the one function that sizes and moves them. It moves out of panels.cpp into a new placement.cpp, next to fitMinimumSize, measureNeeds, shownScale and showScale. The scale depends on the screen height in twips, so MainWindowEnv gains screenHeightTwips. Zero means asking the screen the window is on, and a test can fix it. placeChartView disappears because the chart view becomes just another placed item.

The window frame is a known edge case. Right after show the desktop may not have framed the window yet, so its title bar size is unknown. m_frameUnknown records that, and fitFrameOnceKnown retries. keepFrameOnScreen moves and shrinks the window so the whole frame fits its screen. moveEvent joins resizeEvent and showEvent because moving to another screen can change the scale.

Overlays need focus rules. shownOverlay returns the topmost open panel or the chart. focusNextPrevChild is overridden so Tab cycles only within that overlay, using inOverlay. setFormEnabled switches off the form underneath. An Escape QShortcut closes the top overlay through closeOverlay. m_focusBeforeOverlay, a QPointer because the widget may be deleted, restores focus when the last overlay closes. overlayShown and overlayHidden are the hooks every panel calls. The graph becomes a panel built in buildGraphPanel, FrameGraph / m_graphPanel, so it follows the same rules. MainWindowEnv also gains oldDataFolder, so files missing from dataFolder move over from it.

Tests should pin down several things:
- A menu action and its toolbar button share enabled state and text after each state change.
- The Open Database tool action stays on while the menu item is off.
- Tab never leaves an open overlay.
- Escape closes only the topmost overlay, and focus returns to the earlier widget.
- With a fixed screenHeightTwips, placeControls puts items at deterministic geometry.
- The migration moves only the files missing from dataFolder.